When the export folder is on a USB stick with exFAT or on a network share, a name that disk cannot store, such as one with ":" or a tab, is only discovered at the very end of an encryption run. The user then gets a vague system error, and exfat-fuse reports it as "no such file". The refusal should come early, with a clear message naming the disk, the name and what to do. Replacing the export subfolder should also never take over another user's folder, never set a folder aside that cannot be recognised later, and survive a kill while the old copy is being removed.

Right now the constructor of ExportStaging creates the hidden staging folder next to the export subfolder and locks it. Nothing checks whether the subfolder's own name can exist on that file system. The first time that name is used in the export folder is the final rename in commit(), after the whole run. On exFAT or a share, that rename fails for a name with a forbidden character, and the user sees only systemErrorText of some errno. exfat-fuse gives ENOENT for this, which reads like a missing file. Other file systems give EINVAL or EILSEQ. So I will treat these three errnos as the ones that can mean "refused name", and keep that test in one small helper so every check reads the same.

For the subfolder name, I will create a directory with that name inside the staging folder right after the lock is taken, then remove it. If that fails with one of those errnos, I drop the lock first, remove the staging folder, and throw EncryptStop with a message built by a free function, exportNameRefusedMessage. The message names the disk's refusal, the name and the export folder, and tells the user to pick a folder on a local disk. I keep it a free function because it needs only the export folder and the name. Any other errno from the probe is left alone, since it is not evidence about the name.

File names inside the export raise the same problem, but I don't know them in the constructor. I will offer refusedName(list), which tries each name with an exclusive create in the staging folder and unlinks it on success. A name that isSafeFileName rejects counts as refused straight away. ENOENT is ambiguous: it also comes from a source that went away or a staging folder removed in the meantime. So I blame the name only when an lstat shows the staging folder is still a directory. refusedNameMessage turns a failed write's errno into the message only after it has re-tried that single name, so an unrelated ENOENT never becomes this message. The callers that write into the staged folder still need a look so they can use these two calls.

commit() has three more holes. First, another user may have exported to the same subfolder during the run, so exportSubfolderOwnerRefusal has to be checked before the Foreign state. Second, if the set-aside marker cannot be written, the aside would look like a stranger's folder to the next start. In that case I return an error and move nothing, using errno or EIO when errno is zero. Third, after a successful swap, removeEntry on the aside deletes the marker somewhere in the middle. A kill at that point leaves a half-deleted folder that nobody can identify.

To fix the third hole I call letGo on the lock instead of releasing it. release would unlink the marker, while letGo only closes the descriptor. Then I remove the aside's files other than the marker, then the marker, then the folder. A kill at any step before the marker is removed leaves the marker in place, so start-up cleanup can finish the job. The header comment on commit() needs to list the new refusals.

Tests should cover the following. A subfolder name with a refused character makes the constructor throw that message and leaves no staging folder behind. refusedName returns the first refused name, and returns nullopt when the staging folder is gone. refusedNameMessage gives nullopt for a non-matching errno. commit leaves the old subfolder in place when the marker cannot be made, and refuses another user's subfolder. An aside interrupted during removal still holds its marker.